Importing attendance from a terminal with "empty the terminal after import" switched on should never clear records that the import did not fully capture. Two cases need to be covered. First, an employee number that is not a number, or is above 2147483647, cannot be stored as it is. Such records should still be saved, with employee number 0, but the terminal must keep its records and the operator must get a warning with the count. Second, if the terminal sends fewer records than it counted, nothing should be saved or cleared, and an error should say so. Otherwise clearing the terminal could destroy the only exact copy of the records.

The import probably reads every record, saves them in one go and then clears the terminal when DeviceEmptySetting is 1. Nothing I can rely on shows it checking whether each employee number survived conversion to the 32-bit EmpId, or whether the number of records read matches what the terminal reported. I still need to look at the import path to confirm how it reacts in both situations. The risk is the same in each: the terminal gets emptied after a lossy or partial import.

For lossy employee numbers, I don't want to refuse the whole import. The attendance itself is still useful, so the records go in with EmpId 0 in one save. The exact identity lives only on the terminal, though, so the terminal keeps everything. The operator gets a warning at eltWarn: "Records with an employee number that cannot be saved as it is (not a number, or above 2147483647): N; the terminal keeps its records". For the short read I take the stricter line. A partial set of records is not something I want to save alongside a later full import, so the run fails and nothing is written. The error reads "Records read: 7 of 8; the terminal keeps its records" at eltError. Disconnect_from still follows, and the terminal must not be left disabled.

The edges go into the first test's cases. 2147483647 fits and 2147483648 does not. "A22" is not a number. With the 16-byte record layout the id is numeric on the wire, and 4000000000 is above the signed limit. That gives inexact counts of 2, 2 and 1 across edtFingerPrintColored and edtFingerPrint with 40-byte and 16-byte records. The short-count test runs edtFingerPrint, edtFingerPrintColored and edtZKVer3, since each may take a different read path.

Beyond the import logic itself, the simulator needs a kShortCount fault. In that mode it reports one more record through GetDeviceStatus than it sends, and the SDK-level tests exercise it. The tests lean on existing helpers: SimWith with a record size, Import returning result, saves and logged lines, Movements, RecordCount and Disabled.

Both tests must pin down several things. Each must check the result flag and the number of saves. The first test must check the saved EmpIds in order. Both must check that the record count on the terminal is unchanged, and that the log lines match exactly, with their levels. The first test must also check that no line mentions "emptied". The second test must check that the error sits just before the final "Disconnect_from : Gate A" and that the terminal is not disabled.